Machine constants hold only the leadscrew pitch, the gearbox ratio and the K, C and N constants. A machine's gear train settings cannot be kept with it: module or diametral pitch, centre distance, stud distance, largest diameter under the cover, number of pairs, fixed first and last gears, use-each-gear-once, and gearbox handle positions. So every search on that machine has to be told them again. The wanted outcome is that `machines … constants` shows and stores these settings with the others, in text and JSON. A search on the machine should take them from its constants file, and should refuse to run if that file is damaged.

The constants view now prints seven rows (serial number, model, leadscrew, gearbox ratio, K, C, N), with values aligned in one column after the labels. The JSON form carries `index`, `name`, `leadscrew`, `gearbox`, `k`, `c` and `n`. The machine file reader accepts only those constant keys next to `name`, `zn` and `gears`. The damaged-sidecar test treats `select --machine 1` as something that needs no constants, so today it still succeeds when the constants file is broken.

I want the train settings stored alongside the machine constants. Then a selection on a machine can use its geometry, pair count and fixed gears without the user repeating them. In text that means ten more rows: module m, DP, centre distance D, stud distance, max diameter under the cover, pairs, fixed first and last gears, use once, and gearbox handle positions. The value column has to widen so it still lines up after the longest label, "每个挂轮只用一次:". In JSON the keys are `module`, `dp`, `centre`, `stud`, `max_diameter`, `pairs`, `first`, `last`, `use_once` and `gearbox_positions`, and each is null when unset. The machine file reader should accept the same keys as text such as "45-95". A bad value should be refused with the train-constant problem text, as the other constants are.

Once a machine search reads these settings, a damaged constants file can no longer be passed over for `select --machine`. If it were, the search would quietly run without the machine's fixed gears, geometry and pair count, and give answers for a different setup. So that command belongs with those that must refuse with "is damaged". The sidecar and the library bytes must stay untouched. Work that truly needs no constants must still go on: a select given explicit `--gears 20,40` with no machine, and `machines … show 1`. Those replace the old machine select as the "still works" checks.

In the tests, set-and-see should pin the whole text block, with all seventeen rows aligned and the new ones showing "-" when unset. The JSON of a machine with only K set should list every new key as null, so a missing key is caught as surely as a wrong value. The existing `--clear` check stays as it is. I should probably also confirm that clearing resets the train settings too, but that still needs a look at the clear path. The damaged-file loop gains the machine select. The two "goes on as before" checks hold the line between commands that read constants and commands that do not.